The main window test file does not match the layout the project's automatic formatter produces. Long calls, initializer lists and streamed string chains are wrapped by hand, trailing comments are padded into columns, and a small struct sits on one line. Anyone who runs the formatter on this file gets a large, noisy change that buries their real edits and makes review harder. The file should read exactly as the formatter would leave it, with no change at all to what any test checks, so later diffs carry only real changes.

Today the main window tests are wrapped by hand in several places. The outdated-version notice expectation opens the QStringList on the same line as EXPECT_EQ. The upper-case last-site test splits its writeLines initializer where it happened to look tidy. The category test pads its trailing comments to line up in a column. The help-topic test declares struct Case with its two members on one line. The tab-order test streams many widget names per line into siteData and optionsOrder. None of this is wrong as C++, but it is not what the formatter emits, so every formatter pass over the file rewrites these spots.

The cause is simply that this file was written or edited without being run through the formatter, while the sibling files that change alongside it (the options page source, the site profile store tests, the engine definition file) are being brought into the same shape. Judging from those, the rules are probably a column limit of around 120, keeping the first argument on the call's opening line and wrapping the rest once a call does not fit, breaking before binary operators such as the assignment equals sign, one operand per line for a << chain that spills, a single space before trailing comments instead of alignment, and multi-line bodies for struct definitions.

I could fix only the worst lines by hand, but a partial, hand-judged pass would drift from the tool again and leave the next person with the same churn. It is better to accept whatever the formatter produces, even where the result is arguably less readable, such as the labelled-row entries where "Mail From Address:" and its hint end up sharing a line after the object name is broken off, or the stream chains that grow to one name per line. Consistency with the tool matters more here than my own taste, and arguing with it line by line would defeat the point.

The edge cases are about keeping meaning intact. Adjacent string literals that are split across lines must stay adjacent so they still concatenate into the same message; the outdated-version text and the schemeBox hint both rely on that, and the double spaces after full stops inside them must survive. The parentheses around the brace-initialized QStringList in the site-button expectation must stay, since without them the commas would be read as macro argument separators. The comments in the category cases must stay on the entries they explain. Entries in the options table that now fit on one line, such as completionSoundBox, autoHtmlBox and autoTextBox, must keep all four fields in the same order.

Nothing else has to change for this file to compile or behave the same: no identifiers, values or expectations move. The other files in the same sweep get the same treatment, and I will leave their content alone as well. It is probably worth a look at whether any remaining file in the tree still differs from the formatter's output, so the sweep is complete rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing main window tests still pass exactly as before, and that running the formatter over this file reports nothing left to change; that second check is what pins the outcome down.